The CSV files written for each user put the user's two names straight into the file name, under the user's folder in the 解析結果 folder. A name holding a slash, a backslash, "." or "..", a control or NUL character, or a character Windows rejects can send the file somewhere other than that folder, or make it impossible to create. A very long name can push the file name past what the file system accepts. Whatever a user is called, the file should land in that user's folder, open for writing, and keep a recognisable, readable name.

The file names come from AppSub::CsvFileName and AppSub::InputFilePath. They join the start time, the kind of file, the task name and the user's name1 and name2 with underscores and end with ".csv". As far as I can tell the names go in unchanged. The names come from the user database, which holds whatever was typed in, so a name like "../../x/y" turns into extra path levels. A tab, newline or NUL gives a name the system refuses or cuts short, and ":", "*", "?" or "|" fail on Windows.

I could drop the bad characters or swap them all for one placeholder. Both lose what the person actually typed, and two different names could end up with the same file name. I'd rather map each one to its full-width form: "／" for "/", "＼" for "\", "：", "＊", "？", "”", "＜", "＞", "｜" for the Windows ones. A Japanese reader can still read these, and none of them is a path separator. Control characters (tab, newline, DEL) and NUL have no visible form, so they become "＿". A name that is exactly "." or ".." becomes "．" or "．．", even though each dot is harmless inside a longer name. I'll put this in one helper that every CSV name passes through, so no writer can skip it.

Length needs its own handling. The limit is in encoded bytes, not in characters, and a kanji takes several bytes. So I check the result of QFile::encodeName against a maximum byte count and shorten the name parts until the whole name, ".csv" included, fits. I cut whole characters, never half a character, and I keep the timestamp, kind and task prefix so the file can still be found.

The tests go with the existing CsvNames tests. A parameterised suite covers each kind of name with an ordinary "山田" as the control. For each case it checks the mapped name, then builds a real user with code 7 in a TestFolder, adds it with AddTestUser, and asks InputFilePath for its path. The test checks that the parent directory is exactly 解析結果/7 and that the file name is the expected timestamp, kind and task, then the two mapped names. Opening the file for writing proves the system accepts it. I name each case through the test-name generator so a failure says which one broke.

For length, 200 "漢" characters in both names must give a name that keeps the full prefix and at least one 漢, ends in ".csv", stays within the byte limit, and comes within 3 bytes of it. That last bound catches code that cuts far more than it needs to.